When the store opens, the grids reset and read their views' rows before the transaction filter is applied. So the transaction grid reads every row, including ones the filter will hide. That makes opening slower. The grids should first fetch rows only after the filter is in place, and only the rows they will show.

Right now every notification a ViewTableModel gets goes straight through: dataReset, rowInserted, rowRemoved, rowChanged and currentChanged. dataReset calls beginResetModel and sets rows_ from the view's RecordCount, so the grid starts reading data as soon as the view is active. While the store opens, these notifications arrive before AccToDBCheckBoxClick has built filterText_ and run ApplyFilter on the Transaction table. The transaction grid therefore reads rows it will soon drop.

I plan to hold the models while the store opens. Each handler asks held(), which registers a single catch-up dataReset with ResetHold and returns early. In AccToDBCheckBoxClick, right after ApplyFilter, ResetHold::catchUp() releases the hold, and each held model does one reset against the filtered view. I prefer this to reordering the opening code, which probably spreads across several files. Suppressed row-level events need no replay because the full reset replaces them. A model destroyed while held must be dropped from the pending list, so the destructor calls ResetHold::drop. I still need to check how the hold starts and whether catchUp is harmless when nothing is held, since AccToDBCheckBoxClick also runs on later checkbox clicks. A test should pin down two things: no model reset or row count before the filter, and exactly one reset per model after catchUp, giving the filtered count.